The test for cleaning an already clean polygon in the clip-context suite is heavier than its point. It declares a struct of cases that pairs each point list with an expected area flag, copies points into the ring one at a time, and also checks edge widths. That check is about edge splitting, not about cleaning being stable. I want the test cut down to what its name promises: cleaning twice gives the same ring as cleaning once, and the result is clockwise whenever the input has area. It should keep the same four inputs and stay easy to read next to the other trimmed tests.

Today the test loops over an anonymous struct array. Each entry has a `std::vector<CGeoPoint>` and a `bool area`. The test builds a `TRing` with `PushBack` per point and runs `Clip::CAreaClipContext::CleanPolygon` twice. It compares the two results with `std::equal`, checks `Geometry::IsClockwise(once)` against the flag, and then walks consecutive points to assert that each x step stays under `kWide`, using `std::llabs`. Only the first two checks serve the test's name. The third asserts where splitting happens, and that belongs with whatever tests the splitting itself.

The area flag is redundant. Of the four inputs, only the three-point collinear line lacks area. The other three have four or five points. So I can write the expectation as `points.size() != 3` and give it a message that says so. That lets me drop the struct and loop directly over a `std::vector<std::vector<CGeoPoint>>`. `TRing::Append` with `data()` and `size()` replaces the push loop. Without `std::llabs`, `<cstdlib>` goes too. I am also dropping the explicit `<vector>` include. That relies on it arriving through the project headers, which I still need to confirm when building.

The descriptions of the cases move into the test comment: anticlockwise and open, a repeated point, without area, and edges split into parts. The `kWide` constant and the wide rectangle stay. That input still shows that cleaning a polygon whose edges get split is stable. It just no longer asserts the split widths here, so I should check that the splitting is still covered somewhere. The test should pin down two things. First, idempotence for every input. Second, that orientation comes out clockwise for the three inputs with area and not for the line.